Several GUI test suites that drive the main window each carry their own copy of the same setup and helper code. Each one points the runtime and data folders at temporary directories, shows and activates the window, and pins the editing clock. Each also has its own versions of item lookup by name, the panel-to-video point search, the synthetic wheel event, modal-dialog answering and inspector row editing. These copies have started to drift apart in small ways. I want that behaviour to live in one place that every suite shares, so a fix or change to how tests drive the window happens once and stays consistent.

In this test, initTestCase sets the C locale, checks that m_oRuntime is valid and exports XDG_RUNTIME_DIR. init builds a fresh QTemporaryDir for XDG_DATA_HOME, constructs TfrmMarovane with an empty argument list, resizes it to 1400×900, shows it and waits for it to become active. It then hands the editing layer a now-function that reads m_dNow and resets the last click. The helpers item, panelOf and wheel repeat logic found almost word for word in the sibling suites. item is an index lookup followed by GetItemFormQueue. panelOf scales the video point by 1920×1080 against the panel size, then searches ±2 pixels for a candidate whose mapped video point lies within 2 of the target. wheel maps the panel point into the Preview and sends a QWheelEvent there.

The copies already differ. This file's panelOf calls a local toVideo, while another suite calls m_pWindow->PanelToVideo directly. That other suite's wheel takes a video point and goes through onPreview, whereas here it takes a panel point. whenModal and editRow are also duplicated elsewhere. I'll gather them into a shared MainWindowDriver header under common/, alongside StillBackground. Its functions are useRuntimeFolder, useFreshDataFolder, showActiveWindow, driveEditingClock, storedItem, storedGeometry, panelPointOf, wheelOnPreview, whenModal and editInspectorRow. I prefer free functions that take the window and panel explicitly over a base test class, because the suites already differ in their members and slots. A base class would force one shape on all of them. The setup helpers return bool so each call site can keep the failure inside QVERIFY in its own test function, where QtTest reports it properly. editInspectorRow uses QVERIFY and QTRY_VERIFY internally, and those macros only return from the helper on failure. I should check how that failure gets noticed by callers.

Some care is needed at the edges. The shared panelPointOf must use the window's own mapping, because this file's toVideo may differ from PanelToVideo and should be checked before I drop the local route. wheelOnPreview standardises on a panel point, so the suite that passes video points now converts through panelOf first. setWheelScrollLines(3) is specific to this suite and stays here. driveEditingClock takes a pointer to m_dNow so later changes to the test clock still reach the window, and it must keep the resetLastClick call. useFreshDataFolder has to replace the previous temporary dir before setting the environment variable, so each test still gets an empty data folder.

The other suites change the same way. Their duplicated setup, lookups, whenModal and editRow collapse into the driver calls, and whenModal is brought in with a using-declaration so existing call sites keep compiling. One suite that only needs setup and window showing adopts just those helpers. The new source has to be added to the test support target, which probably means touching the test build file.

No new behaviour is being tested. The check is that every affected suite still passes unchanged, which confirms the shared functions match what the copies did: same environment folders, same window size and activation, same point tolerance and same wheel delivery.